When a print job goes wrong, the bytes that were sent are often saved to a file, but the only way to read them as ESC/POS is inside the program's own windows. I want a `tavo-decode` command that takes one or more byte files and prints the same per-command listing the program uses: offset, mnemonic, a plain description and the hex. It should say clearly when a command is unknown or cut short, and name each file when there are several. Its exit status should tell a script whether everything decoded cleanly, something was wrong, or a file could not be read.

The decoder already turns bytes into commands. Its existing tests pin `escpos::hexOf`, including how long commands are shortened with an ellipsis and a byte count. The transfer log detail also shows this decoded listing, so the wording of each line is already settled. What is missing is a way to run the decoder on a file from the shell. I am adding a small executable and testing it as a user would run it, not only through the library. Its contract is the printed text and the exit status, and only running the binary checks both.

The test writes files into a fresh directory from `mkdtemp` and runs the tool through `popen` with stderr merged into stdout. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. The binary's location comes from a `TAVO_DECODE_PATH` definition, so the build has to define it and build the tool before this test runs. That part still needs doing in the build files. At the end the test removes its directory with `rm -rf`.

Several cases need pinning. A clean NV download of a 167×49 picture should exit 0. Its output should match exactly: `ESC @`, then `GS T`, then `FS q` described as a 168 × 56 dot image with 1176 data bytes and closing byte 01, with the long hex shortened and reporting 1184 bytes. Checking the whole text for a single file also pins that one file gets no header line. The first four bytes of the cash-drawer command should exit 1 and report "cut short: 4 of 5 bytes". A good file followed by a lone 0x07 byte should exit 1, and its header should read "== path (1 bytes)". So the header appears when more than one file is given, and one bad file makes the whole run fail. A missing file should exit 2, kept apart from decode problems so a script can tell them apart.

For the failure cases I check substrings and not full output. The exact wording around unknown bytes does not need to be frozen. The listing format is already pinned by the clean case, and the surrounding text can change without breaking this test.